The cylinder-volume divisor (4π × 10⁹, which turns a circumference in mm squared times a height in mm into m³), π, and the mm³-to-m³ factor are private to the tank-capacity code. New code that walks the calibration levels and computes a volume at a level needs the very same values. A second copy could drift and make the printed table disagree with the tank's own capacities. These constants should have one shared definition, with every capacity computed exactly as it is now.

Today this file keeps kC4Pi, kPi and kMm3ToM3 as long doubles in an anonymous namespace. UpdateDeadCavityCapacity computes l1·l1·hd / kC4Pi minus the details in the band and the bottom correction. UpdateGirdleCapacity computes l·l·t / kC4Pi. Both run in long double and then cast to double. The level-stepping and no-store volume code elsewhere needs the same conversions, so keeping them file-local would force a duplicate.

I'll move the three general constants into a shared header under a physics namespace and give the divisor a name that says what it does, kCylinderDivisor. Its meaning now lives in one place, probably beside its definition, not in this file. I'll pull them in with using-declarations so the arithmetic here keeps its short names and its form. The method-specific bottom weights (kBottomFactor, kCentreWeight and the circle weights) stay local, under a comment saying they are the method's weights. kBottomFactor is written as "about 1e-9 / (4 pi)", but I won't derive it from the shared divisor. Its value is a rounded number that the method fixes, and deriving it would shift bottom corrections.

The main risk is precision. The shared definitions must stay long double with the same literal digits, or the capacities would change in their last places. A test should check that the dead-cavity and girdle capacities of a known tank are unchanged exactly, not within a tolerance. It should also check that a volume computed through the new level-stepping path matches the tank's own capacities at girdle boundaries.